In the copy progress tracker, a row's "copied" flag is set even when the copy failed, so anyone reading the code takes it to mean success. The flag needs a name and comment that say what it really records, with behaviour unchanged.

When a copy result comes back, the tracker stores a Problem if the result reports a failure, or a no-bin Problem if it reports noBin. Either way it then sets both settled and copied to true and calls Advance. Advance walks forward over settled rows and calls SetProgress only for rows whose flag is set. So the flag means "a copy was attempted and has finished, whatever the outcome". The popup moves for failed copies as well as good ones. The name copied says the opposite of that for failures, and it invites a wrong "fix" that would skip failed rows and stall the progress display. This is the same kind of trap as SUBFOLDER, whose value reads backwards.

I rename the flag to copyEnded and put a short comment on each member. settled means nothing more will happen to the row. copyEnded means a copy ended, successful or not, and that this is what moves the popup. Behaviour stays the same. NotCopied still needs a look to confirm it goes by the stored problems and not by this flag. A test should pin down that a failed copy still advances progress. It should also check that a row which is settled without a copy, if some path allows that, does not call SetProgress.